When tap numbers are shown, the markers-and-numbers display list compiles one bitmap per number. The GL stores each compiled bitmap separately, about 1.3 KB apiece with Mesa, so a view with thousands of tap points fills the display list with a lot of memory just for the numbers. Large point sets need a leaner way to put numbers into the list. It must give exactly the same pixels as drawing through the font's glyph lists, both drawn directly and replayed from a display list. Small sets should keep the fast single-bitmap path.

Today DrawTapPoints calls DrawTextBitmap for every number. That builds one bitmap from the font's glyph images, which is fast to replay, but every compiled copy lives in the list on its own. The other route is to call the font's existing glyph lists one character at a time, like DrawTextA does. Inside a display list that costs only a few list calls per text, because the glyph bitmaps are shared. I'll add DrawTextGlyphs to CGLRenderer. It sets colour and raster position, feeds the recording the same bitmap DrawTextBitmap would, and then calls listBase plus each byte. It returns early for a zero list base, a null text, or no current context.

Rather than always using glyph calls, DrawTapPoints picks a path from the number of tap points. It keeps one bitmap per text while listed.size() is within m_nNumberBitmapLimit and switches to glyphs beyond it. The limit becomes part of the cache key (pointsLimit), so changing it recompiles the list.

Calling glyph lists from inside the points list ties that list to the font's list names. After printing, the printer fonts are deleted, and a later font can take the same list names. A compiled points list would then call the wrong lists. So OnEndPrinting must delete pointsList and zero it. Bitmap texts never had this dependency, but deleting in both cases is simpler and cheap.

The existing test compares DrawTextBitmap against DrawTextA, drawn directly and compiled into a list. I'll turn it into a loop over a small enum so Glyphs gets exactly the same two checks. The ink check on the reference frame stays, now before the loop. The texts still cover digits, punctuation, half-width katakana bytes and an empty string. The katakana matters because the glyph loop must cast each char to unsigned char before adding it to the list base. The empty string checks that nothing is drawn and nothing breaks. Streaming `way` in the failure message shows which path failed.